The report encryption tests carry their own second implementation of the "BIE1" envelope and of the part cipher, built on raw OpenSSL calls and on the wallet's own hashing, point and MAC helpers. That makes the file long. It also proves less than it claims: a decoder built from the same helpers can agree with a wrong wrap. I want the envelope layout checked only against envelopes another implementation made. I want the part cipher checked against a fixed cipher text produced by the openssl command line. Round trip, size and refusal coverage must stay, in fewer and tighter tests.

Today the file defines `aes_cbc_decrypt` on top of EVP, plus `open_by_layout`, which reads an envelope field by field. It parses R with `wallet::point_from_bytes`, multiplies by the private key, and compresses the result with `wallet::point_to_compressed`. It then hashes with `wallet::sha512`, checks the tag with `wallet::hmac_sha256` and decrypts with AES-128-CBC. The header comment says this is decoded "independently", but most of the steps go through the same wallet functions that `ecies_wrap` and `ecies_unwrap` probably rely on. If one of those helpers were wrong, wrap, unwrap and this decoder could all agree. The part that is truly independent is the Electrum envelopes in `opens_envelopes_made_by_another_implementation`. Those already tie our layout and key split to the scheme, so `open_by_layout` adds code without adding proof. I drop it, and with it the EVP, curve and keys includes.

The part cipher has the same weakness, in a smaller way: `part_encryption_round_trip_and_size` decrypts with EVP inline. A better anchor is a known answer. I use key bytes 0x00..0x1f, IV a0a1..af, and the cipher text that `openssl enc -aes-256-cbc` writes for "report text, sixteen+ bytes". `decrypt_part` must return exactly that text. This pins the layout, hex(IV) then hex(AES-256-CBC with PKCS#7), with no hand-written decryptor at all. The text is longer than one block, so the chaining is exercised and not only a single block. The same test keeps the 4064-character length for 2000 bytes, the lower-case hex check, the fresh IV on each call, and round trips for sizes 0, 1, 15, 16, 17 and 255. It also takes over the malformed-input cases, now cut from the known cipher text: one character short, IV only, one byte short, and a non-hex first pair. Each refusal must leave `out` empty. The wrong-key check now flips a bit of the key and decrypts the known text. It either fails the padding check or gives other text, never the report.

The old wrap layout test and the random-size test overlap, so I merge them into `wrap_round_trips_every_size`. For each size in 0, 1, 15, 16, 17, 32 and 100, it wraps to both `recipient.pub` and `recipient.pub_uncompressed`. It checks the length formula 2*(4+33+(size/16+1)*16+32) and lower-case hex, and it unwraps back to the plaintext. Size 32 still gives the 234 characters the old test asserted. Comparing each envelope with the previous one keeps the fresh-ephemeral-key check. That comparison matters most between the two key forms of the same plaintext, where the lengths are equal.

The refusals of keys that are not curve points fold into the unwrap refusal test. The inputs are x ≥ p, a 0x05 prefix, a short key and non-hex, and each must leave the output empty; the old test asserted that only for the first. The truncation checks become a loop over cuts of 232, 233, 138 and 0 characters, which are the same cuts as before.

In `canonical_public_key_text`, the uncompressed "04…" key joins the list of bad inputs. Every bad input now also asserts that `out` is empty, where before only the uncompressed one did.

The test seeds and `random_bytes` stay. `wallet/encoding.h` is still needed for hex. The file's header comment needs rewording so it no longer claims an independent byte-layout decode.